The round-trip fuzzer entry point has two statements that run well past the project's line-length limit: the message-sink lambda and the final mismatch check. This makes it harder to read and review. Reflow them to match the project's formatting style, without changing what the fuzzer does.

In LLVMFuzzerTestOneInput, the message sink is a one-line lambda. It sets failed when a message starts with "error" or "hint". The final check aborts if anything failed, if back.iff differs in size from the input, or if its bytes differ under memcmp. Both statements are long single lines, probably longer than the column limit the formatter enforces elsewhere. This is purely a layout problem, with no behavioural cause.

I am only breaking the lines. The lambda body moves onto its own indented line. std::abort goes on the next line under the if, with no braces, matching the existing single-statement style. I won't restructure the logic, for example by pulling the comparison into a helper, because that would risk changing semantics. The capture, the rfind prefix checks, the size > 0 guard before memcmp, and the abort condition all stay exactly as they are. Nothing else needs to change. A quick build plus a short fuzz run should confirm identical behaviour.